When a job file fails to load, the log lines and the error message quote pieces of the file verbatim. These include the task key, member names, a task's Name, paths, cron texts, and the token the JSON parser stopped at. A 10 000-byte value floods the log with it. A value containing a line break or other control character splits one log entry into several, and can make a forged line look real. Whatever a job file holds, what the load says about it should stay short and on one line, and still point at the fault.

Today the reader builds its messages by plain concatenation. An unknown task type fails with "unable to load " plus the raw key, so the key's full length and any newline go straight into the error. The JSON error text keeps the library's "last read: '...'" token whole. That token is as long as the text it stood in, so an unterminated or malformed 10 000-byte string comes back entire. The same probably holds wherever the reader echoes a member name, a Name, a path or a cron text, and each of those sites still needs a look.

I want two fixes. Quoted user text goes through a shared clip-and-escape step; the key message in JobReader uses base::ShownClip. For parser errors, I trim JsonErrorText rather than each caller. Only the last 64 bytes of the last-read token are kept, since the fault sits at its end. The cut moves forward past UTF-8 continuation bytes so it never lands mid-character, and an ellipsis marks it. If the text lacks the "; last read: '" marker, or does not end in a quote, it is left untouched. I prefer fixing the shared helpers over truncating whole log lines at the sink, because a sink cut would lose the hint about what to change.

The test should feed every place a file's text can surface. Each of those places gets a 10 000-byte run, a forged text with \n, \r and \x01, and the two combined. The places are the task key, a member name, the Name, a fileop Dir, a whole cron entry, a cron entry with the text inside a "1-" range, and an invalid escape right after a long Dir string. For each file, every captured log line and any returned error message must stay within 1200 bytes. None may contain \n, \r or \x01, apart from a log line's own trailing newline.